Now that each material row's specialised draw program is built in the driver's background threads, the debris benchmark can time frames that are still drawn by the slower general program. Its measured frames should reflect the row's specialised draw, not a transient fallback.

Right now BM_DebrisPasses warms up with exactly three Step/Draw frames and then calls glFinish once. That was enough when the first draw compiled the row's program on the spot. With the reworked Debris, DrawProgram(row) starts linking the specialised program on first need and returns the general program until the driver reports it linked. So three quick frames may pass before that happens, and the timed loop would then mix general and specialised draws.

I'll keep warming up for at least three frames, then keep going while SpecialisedDrawReady(in.row) is false, capped at 1000 frames so a failed or unsupported build cannot hang the benchmark. On failure the general program draws from then on, and the cap lets the benchmark finish. A glFinish after every warm-up frame gives the driver time to finish linking and keeps a queue of frames from piling up. A check should confirm the timed frames begin only after the specialised program is in use.